Scratch regions can be released under two names: a `scratch_end` wrapper in the thread-context header, and the `scratch_restore` it merely forwards to. Having two spellings for one operation makes call sites inconsistent and leaves readers wondering whether the two behave differently. I want one name used everywhere, in the POSIX file layer, the platform and thread code, the app, benches and tests, so there is a single obvious way to end a scratch region.

Today the header defines `scratch_end` as an inline one-liner that calls `scratch_restore(scratch)` and does nothing else. In this file every function that takes a scratch arena to build a C path releases it through that wrapper. That covers `file_props_from_path`, `file_open`, the per-item loop in `file_write_commit`, `file_delete`, `folder_ensure`, `folder_sync` and `dir_iter_open`. The behaviour is identical either way, so the only cost is the duplicate vocabulary.

I'll keep `scratch_restore` rather than `scratch_end`, because it is the real operation. Removing the wrapper is less surface area than removing the primitive. I'll drop the inline from the header and extend the comment on `scratch_begin` so it says the region is given back with `scratch_restore`. Then every caller switches over mechanically.

Because the wrapper disappears, any leftover `scratch_end` call anywhere fails to compile. That is what I want, but it means every file that used it must change together. That includes the Windows and POSIX thread naming, the path helpers, targets parsing, the scan pass, the workers, image stats, the benches and the tests. The compiler will catch misses on the platforms I build. Code compiled only on other platforms still needs a look. One placement to keep intact: in `file_write_commit` the restore happens inside the loop, once per write, and `dir_iter_open` restores before returning the iterator, whose own allocation is on the caller's arena. No new test is needed. The existing arena test that checks scratch avoids a conflicting arena should just keep passing with the renamed call.